The prompt box is finished but not switched on: the Win32 platform services still report no prompt box, so callers never see it. The Ctrl+C copy handler also still prints debug lines to stderr and sleeps on every key press, and it reads the real keyboard, so its test can only work by sending real key strokes. The test files have grown into long, repetitive cases. I want the box wired in, the debug output gone, the Ctrl state fakeable in tests, and the tests shorter while still pinning the same behaviour.

Today the command-resolution tests are spread over four tests, each building a `PbCommandContext` through a small `Resolve` wrapper with defaulted arguments. They check Cancel/Escape with and without a Cancel button, Close, the Help/Report/CheckBox commands that keep the box open, buttons with and without the ticked check box, and the timed-out bit. Most of these are the same call with different flags, ticked state, disabled state and expected end/result/store. Now that I am tidying the copy-key handler and hooking `PromptBox` into `Win32PlatformServices`, I want this file to be as compact as the others I am shrinking.

So I will make one table over command, flags, ticked, disabled, whether the box ends, the result as a uint32_t and whether the answer is stored. Each row calls `ResolveCommand` directly with the key "question". Comparing the result as unsigned lets the timed-out rows, 0x80000001 and 0x81000002, sit beside plain ones like 7 and 24 without casts in the rows. I only compare the result when the row ends the box, since a box that stays open has no meaningful result. I also check `handled` on every row against `command == IDCLOSE`, which is stricter than before: it pins down that only Close reports handled and Cancel, Help, Report and the check box do not. I'm fairly sure that matches `ResolveCommand`, but I'll run it before trusting it.

Some cases do not fit the table. Whether an answer is stored depends on the key text, so the null and empty key checks with IDYES stay as two separate lines. The Help and Report kinds I check with an empty context, since the kind should not depend on flags. I will keep the rows that say the most: Cancel with the check box ticked still returns 2 and stores nothing; a lone OK turns Escape into 1; with neither, nothing happens; a disabled period blocks Cancel but not a timed-out OK; each check-box flag sets its own high bit on 7; and a timed-out Cancel keeps the check-box bit and stores the answer. The custom button becomes a literal 24, which is what `PB_ID_CUSTOM1 + 1` gave before.

The countdown texts and the help-file path merge into one test. For the path I use a 21-byte buffer and test the edge by changing the name, not the buffer size. "C:\Orvane\Orvane." plus "hlp" is exactly 20 characters and the terminator, so it fits. "Orvane1." is one character longer, so it must fail. The "C:\a.b\host" case stays: the only dot is in the folder, so there is no extension to replace, and the output must be left empty. The empty and null inputs still return false.

Outside this file, the copy handler loses its fprintf/Sleep debug line and its stray `<cstdio>` include. It reads Ctrl through `g_promptBoxSystemCalls.getAsyncKeyState` so a test can fake the key instead of sending real input. The box-user helper's `SendKey` goes away, and `Run` and `RunExpectingNoBox` become one `RunBox`, where no actions means no box should appear. I will also look at whether any other caller still uses the old helper names.

What the new tests must pin down: every row's end, result and store flags; that only Close is handled; that storing needs a non-empty key; and the exact 21-byte fit for the help path.